Converting doubles to text goes through printf-style formatting in two places: the decimal-digit extraction used by pattern formatting, and the plain number output. This runs for every displayed value and costs more than it should. I want both paths to produce exactly the same text as they do today, with the same correctly rounded 15-digit (or 25-digit when truncating) results, the same exponent form, and the same 17-digit fallback next to the largest double. They should just no longer pay for printf's general-purpose machinery.

Today `ToDecimal` prints the magnitude with `snprintf` as "%.14e", or "%.24e" when truncating. It then slices the mantissa digits around the decimal point and reads the exponent after 'e'. `PlainNumber` prints with "%.15g". If the value's magnitude is at least 1e308 and the text reads back through `strtod` as non-finite, it reprints with "%.17g", then swaps 'e' for 'E'. Both go through format-string parsing and, probably, locale lookup on every call. That is the cost I want to drop. The C++17 `std::to_chars` with `chars_format::scientific` and an explicit precision is specified to give the same correctly rounded output as %.Ne, and `chars_format::general` matches %g, so the later slicing logic stays as it is.

The main snag is that `to_chars` does not null-terminate. In `ToDecimal` I build the string from the buffer up to the returned pointer, and the later `atoi` on `c_str()` still works. In `PlainNumber` the `strtod` check needs a terminated buffer. So I give `to_chars` one byte less than the buffer and write the terminator at the returned pointer myself. The 17-digit fallback only feeds the string constructor, so it needs no terminator. Sixty-four bytes easily holds 25 significant digits plus sign and exponent, which is why I leave the error code unchecked. I need to add <charconv>, and the toolchain probably needs a look to confirm it supports floating-point `to_chars`.

A test should compare both functions against the old printf output over many values. It should cover values that round up a decade, subnormals, the truncate path, negative values in `PlainNumber`, and doubles just below the largest finite one, where the 17-digit fallback must still trigger.